When the converter streams a log to a page, each piece still has to end on a whole line. A log with a megabyte-long line therefore builds that whole line's HTML in the writer's buffer before anything reaches the sink, on top of the text it came from. That defeats the bounded-memory promise of streaming. Streamed pieces should also end partway through a very long line once they grow well past the normal piece size, but never inside a tag or a surrogate pair. The streamed page must stay byte-identical to the one-shot page.

Today TPageWriter appends every part that WriteBlock emits to Out, counting UTF-16 units. It flushes only in AddBlock, after a whole block has pushed Units to PieceUnits. A single huge line is a single block, so Out grows to that line's full encoded size before Sink sees it. The writer also has no way to end a piece early without risking a cut through markup. The converter's comment relies on "pieces of whole lines" so that no image tag spans two pieces.

I'll give the writer an optional line-cut size, defaulting to 0 so that other callers keep the old behaviour. The streaming path passes LineCutFactor times PieceUnits, with the factor set to 4 in the processor. I clamp the cut size to at least pieceUnits, so an in-line cut never happens before the ordinary end of a piece would. Each emitted part is fed in slices of at most LineCutUnits. If a slice would end on a high surrogate, I extend it by one unit so the pair stays together.

To avoid cutting inside a tag, I track a flag, InTag. By the time the text reaches the writer, the log's own angle brackets are already entity references, so every raw "<" opens a tag and every raw ">" closes one. The last of each in the slice tells me the state at the slice's end. When neither appears, both rfind results are npos and equal, so the state carries over. I flush only when Units has reached the cut size, we are outside a tag, and the slice doesn't end on a high surrogate. Otherwise the check simply repeats on the next slice. A cut may fall inside an entity. That is acceptable because the pieces concatenate back to the same page, and the rule only forbids tags and surrogate pairs.

This reasoning depends on no raw bracket ever appearing inside an attribute value. The executable name goes into the image tags, so the converter must now refuse "<" and ">" in --exe-name alongside "/", quotes and line breaks. Its message and comment change too, and it needs a command-line test case for "a>b". The piece checker in the tests probably needs a flag that allows in-line cuts while still rejecting cuts inside a tag or a pair. The megabyte-lines test should stream the same log and check three things: that the pieces pass that check, that there are more of them than in the whole-line run, and that the page is identical.